Walking a dataset row by row in code, for example when optimising recipient addresses across a whole list, makes every bound view scroll to each row in turn. On long lists this is slow and visually noisy. Callers need a way to move through a dataset without the views following every step. When the walk ends, the views should be told once, about the row it finished on. Separately, posting an edit that changed no fields should not touch the database at all.

Right now setCurrent always emits currentChanged, so each next() during a loop reaches the views. I'll keep a counter, controlsDisabled_, on the Dataset. disableControls increments it, enableControls decrements it and emits currentChanged(current_) only when it drops to zero. While the count is nonzero, setCurrent sets current_ and stays quiet. I'm using a counter rather than a bool so that calls can nest: an inner disabled scope must not release the outer one. A small RAII guard, ControlsDisabled, pairs the calls, so an exception thrown inside the address loop still re-enables. Then the optimise routine wraps its walk in the guard. The test should pin down that nested scopes emit nothing until the outer one ends, that exactly one signal carries the final row (next, next, prior ends on 1), and that normal emission resumes afterwards.

While in post(), I'm also fixing the Edit branch when names is empty. Today it skips the UPDATE but still falls through to the read-back SELECT, which is pointless. I'll return early after setting state_ to Browse and flatten the UPDATE path. This matters more now because the connection is about to keep bound statements prepared for reuse. Fewer needless statements per row helps, and so does a test showing that the kept statements hold no lock across connections.